When a line station first opens a plant's shared PostgreSQL tables, the server's machine table has no rows for that line. Office PCs then show the line with no machines. The line's machines, taken from its own machine list, should appear on the server so offices can see them.

Today RunStartup opens the tables database and then calls openMachineTable. Neither step writes the station's machines anywhere. A line whose list lives only in its working directory is therefore empty on the plant server until something else fills it. setDatabasePath opens a new tables path the same way, so it has the same gap. I want one shared routine that seeds the table between open and openMachineTable. It runs only for PostgreSQL and only when the station has a line, because an office directory is not a line and a local file already got its machines when it was made. It seeds only when count() is exactly zero. A negative count means the table could not be read, and that should fail. A positive count means the rows are already there and are left alone.

The inserts go in one transaction, so an office never sees half a line. A failed put rolls back. Names start at index 1, and empty names are skipped. At startup I call the routine only when r.machineListLoaded is true. Otherwise s.machines is not the line's list and would seed nothing useful, or the wrong names. A failure there still ends in kE026. Tests should check four things: an empty PostgreSQL table gets seeded, a table that already has rows stays unchanged, a file database and an office station are left as they are, and a failed write leaves no rows.